The unload soak test loads the library, registers, decodes one LARGE_LINK_TEST notification and calls dlclose on every cycle. It then checks that memory stays flat. It never confirms that the dynamic loader actually unmapped the library, so a library that silently stays resident passes with figures that prove nothing. It also only exercises windows created on a short-lived helper thread. The case where the window belongs to the thread that unloads is never tried. The test should cover both window placements and should fail when any cycle leaves the library in memory.

Today `Cycle` opens the library with `dlopen`, resolves the API and registers the large-event message. It then always runs `RegisterAndDecode` on a fresh `std::thread`, which it joins before `dlclose`. The comment on `RegisterAndDecode` explains why: a thread that has had a window keeps the library loaded until that thread ends. The test was therefore shaped around that limitation. `main` then compares process stats between the start and end with `CheckFlat`, and prints the cycle count, elapsed time and the number of link tests notified.

The weakness is that flat RSS is only meaningful if the library really left memory. If `dlclose` merely drops a reference and the image stays mapped, every cycle reuses the same code and statics. Memory looks flat for the wrong reason. Nothing in the test detects that. The library side is probably being changed so that unloading no longer depends on which thread owned the window. The module-wide log now lives in static storage and is ended by `ReleaseTheLog` as the last unloading step, so an unload leaves nothing on the heap. The test should prove that behaviour instead of working around it.

I'll add a `windowOnOwnThread` flag to `Cycle` and alternate it from `main` with `cycle % 2 == 0`. Odd cycles, starting with the first, create the window on the calling thread, which is the same thread that then calls `dlclose`. Even cycles keep the old joined helper thread. I'd rather alternate than add a separate loop or a command-line switch. This way both placements run in one process and interleave, so a leak or a pinned load in either mode accumulates against the same figures. I'll drop the old comment on `RegisterAndDecode` and describe the two placements on `Cycle` instead.

To know whether the loader unmapped the library, after `dlclose` I probe with `dlopen(path, RTLD_NOW | RTLD_NOLOAD)`. A non-null handle means the image is still resident. That probe takes a reference of its own, so I must `dlclose` it straight away, or the probe itself would keep the library loaded into the next cycle. A null handle increments a file-level `unloaded` counter. A missed unload doesn't abort the cycle. `Cycle` still returns based only on `error`, so the run continues and the memory figures are still gathered.

At the end, `unloaded != cycles` adds a line to `problems`, so the run reports FAILED alongside any `CheckFlat` findings. The summary line also prints the unloaded count. This relies on `Cycle` being called exactly `cycles` times. If a warm-up path elsewhere in `main` calls it too, the comparison would be off, and that needs a look before I trust the check.

What the test should pin down is this: every cycle in both window placements notifies its link test and is really unmapped, and resident memory stays within `kRssSlackKiB` across the run. A library that stays loaded after `dlclose` must make the test fail, never pass it quietly.